The wall chart's export file lists the column headings and rows, but nothing in it says which month or which department it covers. Once the file is saved, nobody can tell what it describes. The file should open with a line naming the list, the month shown and the department chosen, the same way the other list exports are meant to.

Right now `WallChart::exportClicked` passes `ExportRun::writeList` the file name, two titles, the header line and the lines from `AbsenceFigures`, all built from `m_model->month()`. Nothing about the period or the department goes into the file. The export helpers now take a `ListTitle` with three parts: list, period and department. `listTitleLine` turns it into one TAB-parted first line, and the year-end preview already passes one. I'll build the title from the screen's own state: "Wall Chart", `monthTitle(m_year, m_month)` and `m_department->currentText()`. I take the department from the combo box, not from a setting, because the combo box is what the user actually filtered on.

The combo may read "ALL". I expect the title line to show that as it is, but I still need to check how `listTitleLine` words it. I also need to check that `m_year` and `m_month` always match the month the model holds, for example after stepping months. A test should show a department's month, export it, and compare the first line of the file's bytes with the expected title, followed by the headings.